When a table is opened, its fields come in bare. The descriptions, switches and formulas kept in the report dictionary never reach them. Opening a table should bring those dictionary entries onto its new fields, and the open should still succeed whatever state the dictionary is in.

Right now OpenTable picks the alias (the derived name for slot 0 or an empty alias, otherwise the given one), writes it into t->alias, sets *slot and returns 0. Nothing consults the report dictionary, so the newly added fields keep empty descriptions and default dictionary settings. The stream hook that rebuilds the SQL field list also needs these entries, and it will take the same reader. There it remembers the last field before the rebuild and passes the first field after it.

In OpenTable the new fields start at added[before], so I pass that, along with the alias and slot, to ReadReportDictionary. The alias is already final at that point. Its last argument is false here, where the stream hook passes true. I still need to confirm what that argument controls. The open must not fail because of the dictionary, so I ignore the reader's result and still return 0. It's probably worth checking that added[before] is valid when the table adds no fields, since the stream hook guards a null start. A test should open a table that has dictionary entries and check the description, extended switch, security and dictFlags on its fields. A second test should open a table whose dictionary is missing or broken and confirm it still opens.